When RAW photos go into a PDF, the memory budget assumes 4 bytes per pixel plus the PDF writer's cost. A RAW development needs far more than that. Too many pages then run at once and can run the machine out of memory. The PDF page budget should account for a RAW decode's real peak, as the file-conversion job now does.

In assemblePdf, startNext estimates nextBytes through MemoryBudget::conversionBytes. It passes the source's QImageReader size and "pdf" and nothing else, so every source costs 4 bytes a pixel plus the encoder's share. MemoryBudget now takes the source format into account. For a RAW it counts the larger of the development peak and a 16-bit picture plus the writer, which is 8 bytes a pixel plus the encoder. The format defaults to non-RAW, so this caller still compiles but silently keeps the low estimate. I keep one QImageReader in a local and pass both reader.size() and reader.format() into conversionBytes, instead of constructing the reader inline.

Unlike the file job, I don't add a fitsDecoder refusal inside the page task here. That would need thought about how a refused page ends the PDF, so it probably deserves a separate look. A test should show that a RAW page is budgeted above a JPEG page of the same size.